The new equilibrium reconstruction needs to seed its starting plasma current the way the free-boundary solver does. It also needs to accept an optional starting shape (r0, z0, a, kappa). Today that seeding exists only inside the solver's initial-current method, so reconstruction cannot reuse it without duplicating the logic.

Right now Solver::initial_current builds r0, z0, a and kappa and lays a parabolic density (1 − rho²) over the admitted interior nodes. It scales the result to ip. If the ellipse catches no admitted node, it recomputes the ellipse from the centroid of the admitted nodes, a quarter of their extent across, and tries a second pass. All of this reads solver state. Reconstruction has its own ReconOptions with an optional initial_shape and will probably not go through initial_current. So I am lifting the body into a free function declared in this header. It takes the grid, the admit mask, J, ip and a nullable shape.

When shape is null, I start straight from the admitted-node ellipse. The fallback calculation becomes a helper in an anonymous namespace, which both paths share. initial_current keeps its own r0/z0/a/kappa derivation and then delegates. If no node is admitted, J should stay zero, and the header comment promises exactly that. Tests should check that the total equals ip for a given shape. They should also check the null-shape fallback, a shape that misses the limiter, and an empty admit mask.